On Linux, giving OpenVPN its password through the terminal we open for it is unreliable. If the answer is typed before OpenVPN has reached its password prompt, it gets lost, and the same happens if the terminal closes too soon, so connecting fails. The password should be delivered once and reach OpenVPN reliably, while Windows keeps working as it does now.

Right now the child's input is a PipeUse::ChildTerminal pipe, and RealChild::Answer writes to it immediately. On Linux OpenVPN reads the password from that terminal. Before the prompt it turns echo off, and that tcsetattr call discards any input already typed ahead. After reading the password it turns echo back on. So an early write gets dropped, and closing the terminal before OpenVPN has read the password loses it too. The echo flag is the one signal OpenVPN actually gives us. A terminal master shares settings with its slave, so I can use tcgetattr on our end to watch it.

My plan is to make sure the terminal starts with echo on when the process is created (EchoAnswers). Then a secret answer waits until echo goes off, writes, and waits until echo comes back on. I'll poll every 2 ms with a timeout. kSecretPromptWaitMs, set to 3000, bounds each wait. If tcgetattr fails, the fd isn't a terminal and the wait returns false. Windows uses a plain pipe, so both functions do nothing there and the wait returns true. The header needs pipe.h for PipeEnd. A tunnel test against real OpenVPN should check that a password-protected connection reaches the connected state.